Scrubbing task arguments for analytics drops only "headers", "cookies", "password" and "credentials", so usernames, authorization values, secrets, tokens and private keys can still be sent or logged. The workflow manager's secret-free copy already strips all of these. Analytics scrubbing should strip the same keys, so every relayed copy is equally clean.

Today Analytics_ScrubCredentials calls Dictionary_RemoveByKey for each entry of a fixed four-name list. That is an exact, case-sensitive match, so "Authorization", "clientSecret", "apiToken" or "privateKey" survive. WorkflowManager_CopyWithoutSecrets has its own IsSecretKey with a broader rule. It removes exact "headers", "cookies", "username", "authorization" and "privatekey", plus any key containing "password", "secret", "token" or "credential", all after lowercasing. It also treats "#" keys as secret. Two lists will drift apart. I'll move the credential rule into analytics and match while walking the items, taking the next pointer before removing the current one. The workflow manager then keeps only its "#"/private-item pruning and calls Analytics_ScrubCredentials after it. I also need to update the header comment to describe the wider key set.

Edge cases: null or empty keys are never matched. "key" on its own is a substring only for URL query names, not for dictionary keys. Tests should check that mixed-case and nested matches like "Authorization" and "clientSecret" are removed, that "privateKey" is removed, that a key such as "keyboard" is kept, and that "#" items disappear from the workflow copy.